When a test that compares whole files or program output fails, the report is poor. Some checks dump both texts in full, which is unreadable for long logs or binary data, and others say only "false". Failures should instead point to where the two contents first differ.

In this file, two tests compare file contents. The closed-descriptor test checks each run's log against the first one with EXPECT_EQ, so a mismatch prints both logs whole. The process-limit test checks every written file with a bare `==` inside EXPECT_TRUE. That gives no detail beyond the file name and limit streamed after it. Output files can be long, and some may hold bytes gtest shows badly, so neither form helps me find the fault. The same pattern appears across the suite, in the output-file, calc-file, PNG, images and X end-to-end tests.

I plan to add a shared helper header for tests with Same_bytes, returning a testing::AssertionResult. On a mismatch it should report the two lengths, the first differing offset and a short escaped window around it. I will use it in place of string EXPECT_EQ and `==`. Same_png and Same_pixels will do the same for images and pixel buffers. Existing streamed context like trace and limit still attaches to the result. Edge cases are one content being a prefix of the other, empty inputs, and embedded NULs or non-printable bytes. A test of the helper should pin down the offset and lengths it reports in each of those cases.